When a drum loop starts playing and the song already has its own loops, the tempo stays the same, yet the loop recorder is still re-timed and loses a recording it holds. Playing a drum loop at the song's own tempo should keep what the loop recorder has recorded.

Today DrumLoopPlayer::retime resets the loop recorder whenever it has a sample to re-time. It sets the tempo and length, sets the beats to 16 and sets the play position, even when the song already has loops and the tempo it follows does not change. In that case playDrumLoop keeps the project at 90 bpm, but the recorder's take is probably dropped because its length and tempo are rewritten. I want to let retime leave the recorder alone. A defaulted third parameter does that, and callers that really change tempo keep their behaviour. The metronome is still updated either way. I still need to check the caller in the engine's playDrumLoop path: it should pass false when the song has its own loops.

In the existing DrumLoopTest case, I arm the recorder with setRecord(true) and record 64 frames of 0.2 before playDrumLoop. I then expect holdsRecording() to remain true, next to the existing checks that the bpm stays at 90.